The shutdown test that checks every sink kind with an unwired input ends cleanly does not cover two sink kinds: the projected SIRI database sink and the shape database executor that the shape builder uses. A pipeline built with either one could hang or fail on shutdown and nothing would catch it. Both kinds should be part of that check.

Today `EverySinkKindWithAnUnwiredInputEnds` in `ShutdownTest` walks a table of sink kinds. Each entry gives a type name, an optional service name and a parameter string, and the test checks that the sink still shuts down when its input is not wired. The table lists `siriSink::siriDBSink`, `forecastSink::forecastDBSink`, the `JDBCPersist` shape-builder sink, `FileSink` and `KyvDBSink`, among others. It has no entry for `siriSink::projectedSiriDBSink` or for `shapeConstructor::shapeDBExecutor::Nil`, so shutdown of those two kinds is untested. Extending this one table is the simplest route. A separate test for each kind would only repeat the same loop.

For the projected sink I copy the `siriDBSink` entry: the shared `db` prefix, `dbLogStatus` set to false, the `insert` method, and `ProjectedActivityDAO` as the DAO class. I should check that this DAO class and method really exist. The executor does not take the `db` connection string. It takes success and failure log sources and message keys (`BQRZW0101I`, `BQRZW0102E`). I still need to confirm these are the parameters it requires, and that it can share the `shape-builder` service name with the `JDBCPersist` entry without the two clashing. The test should pin down that each new kind, built with an unwired input, finishes shutdown rather than hanging.